A filter that a user builds in the advanced filter editor and saves there is not checked for giving the same result everywhere it is used. This matters most when it follows a path through two links and has no SID. Such a filter can be picked from the list window's filter menu, named on the command line with `--filter` and its saved name, or set as a pivot report's user filter. All three should return exactly the same orders. If one of them reads the saved filter differently, users get conflicting answers to the same question, and nothing would catch it.

The admin select tests already check that the list window and the command line apply the same filters. Those filters come from the fixture, though, not from the editor. A filter saved from the advanced editor is stored differently. It has an owner, a name, an OBJ_ID binding and no SID, and one of its items can sit at the end of a link path instead of on a field of the object itself. Each consumer has to rebuild that path from the stored record. The list menu, the command-line lookup by name and the pivot's user filter probably each do this through their own code. So the case I care about is a saved editor filter with a two-link path, read back by all three.

I build the filter the way the editor does, using the editor's drop helpers so the stored shape matches what a user produces. The first item is ORD.AMOUNT greater than 50. The second is CITY.NAME equal to "Москва", reached through ORD.CLIENT_ID and then CLIENT.CITY_ID, and dropped after the first item. I save it with SaveNewFltr against ORD's OBJ_ID under the name "Московские" for u1. That gives a filter with a name but no SID, which is how the command line has to find it.

The fixture carries a filter with SID 'big' and no owner, and it applies to every list of orders but not to a report. If I leave it in place, the list and the command line would be narrowed by it while the pivot would not. That would make the comparison fail for a reason unrelated to the saved filter, so I delete it before opening the database and logging in as u1.

For the list, I open TRecList for ORD, fetch everything and record the order numbers. I map record ids back to 1..4 through model.rows. Then I click the saved entry in FltrMenu by matching its name, reopen and fetch again. Asserting that the unfiltered view is {"1","2"} and the filtered one is {"1"} keeps the test from passing trivially. The saved filter really has to cut something out.

For the pivot, I put NUM on rows and CLIENT_ID as data, load the user filter by the saved filter's id, build it and collect the first column of the grid. I skip the header row and any "Итого" total row. This compares NUM texts against the mapped order numbers, which probably holds because the fixture's NUM values follow the same numbering. That is worth a look if it fails. For the command line, I close the session first so the run does not share state with the window. Then I run with `--user u1 ORD --filter Московские`, find the NUM column in the tab-separated header and read that column from each remaining line.

The test should pin down three things. The list's filtered result equals the pivot's row set. It also equals what the command line prints. And all of them equal {"1"}. It also needs the editor and pivot headers included. If any consumer mishandles the link path or the lookup by name, one of the three results will differ and the test will show which one.